The streaming registration code does not match the project's formatting style. The KeptEvents calls on the field, data set and IB data set builders sit on the same line as the builder variable. Their string lists are padded to columns that no longer line up, and some continuation lines are indented to odd depths. Other files in the same area have calls wrapped against the wrong line width and misaligned tables. I want these files brought into the consistent format the formatter would produce, with no change in behaviour, so that later real edits show up as clean, reviewable differences.

In the data streaming registration, three builders (field, dataSet and ibDataSet) start a chain with `name.KeptEvents({...})` and then continue with ParentGetter, Children or Kept calls indented as continuation lines. Because the first call hangs off the variable name on the same line, the wrapped string list for the data set's events is aligned under the opening brace at a deep, irregular column. Its columns are padded unevenly: "OnFilterRecord" pushes "OnNewRecord" out of line with the entries above it. The ibDataSet list has the same hanging-indent problem. The formatter's output for a member chain that breaks puts the object on its own line and each call on a new line, four spaces in. That matches how the following calls in these chains are already written. So I intend to break after the variable name and give every call in the chain the same indent.

Inside the data set's event initializer list I re-pad the entries into proper columns of five, matching the layout the formatter uses for braced lists of strings. The same kind of realignment applies to the cursor identifier table in another file. Elsewhere, lines that ran past the column limit get wrapped: ReadRoot's parameter list, the BandType Enum call on TQRChildBand, the remove_if erase in TKeptProperties::Remove, and a test table entry. Lines that are now wrapped unnecessarily get joined again, such as the DefaultMonitorIdents initializer and the stable_partition call. One comment about the explicit bounds properties gets reworded. That is wording only and sits next to the same Kept("ExplicitLeft") registration.

I considered hand-aligning just the worst spots, but that would drift again the next time anyone runs the formatter. Applying the formatter's own layout is the stable choice. The alternative of leaving `field.KeptEvents(` on one line and only fixing the list indent would still clash with the indentation of the calls that follow. The edge case to watch is that reformatting must not touch the content of any list. The event names, their order and the identifier/value pairs in the cursor table have to stay exactly as they are, because order affects what gets written out. I also need to keep the comments inside each chain in place.

No behaviour changes, so no new test is needed. The existing streaming and FormCheck tests should pass unchanged as confirmation. It is worth checking that every KeptEvents list has the same number of strings before and after. The data set list should still run from "BeforeOpen" through "OnUpdateRecord". A clean formatter run over these files should then produce no further changes.